When the settings file has no byte-order mark and is not UTF-8, the program reads it as Latin-1 and quietly rewrites it as UTF-8 on the next save. Users should be told. Also, a relative XDG_CONFIG_HOME should be ignored in favour of ~/.config.

Today UserSettingsDir takes GenericConfigLocation from QStandardPaths and appends "quorvale". That probably honours a relative XDG_CONFIG_HOME, so the settings file lands wherever the program starts. The XDG rules ignore relative values. So when the variable is set and relative, I return the home path plus "/.config/quorvale". I update the header comment to say that, and a test sets "relative/config" and checks the ~/.config result.

For the encoding, the ini reader already knows it fell back to Latin-1. But that object is local to Load, so TSettingsFile has to remember the fact in a flag, set after a successful read, with a const accessor next to SaveAllowed. FormCreate then shows a status message after generation, so the generation's own text does not hide it. Tests should cover three cases: Latin-1 without a mark is flagged and saved back as UTF-8, UTF-8 without a mark is not flagged, and NUL bytes do not cut off later sections.